On the Qt desktop build the reader ignores whether the desktop wants dark colours, and its controls, dialogs and menus draw in the theme's palette. They often clash with what the reader paints itself. It should follow the desktop's light or dark preference and keep control colours in line with its own.

Right now the window layer answers `GetSysColor` by reading `QApplication::palette()`. It gives the highlight text and highlight colours as COLORREF, and black for any other index. So the only desktop colours the reader sees are the theme's selection pair. Nothing says whether the desktop prefers dark. Nothing stops Qt controls from painting theme colours next to the reader's own. I am adding `DesktopPrefersDark`, which uses the settings service's colour-scheme answer when it comes back at once and otherwise judges by how dark the theme's window colour is. I am also adding `SetControlColours`, which makes every later control, dialog and menu use the given text and background, and repaints windows whose class paints its background.

Once the program can set these colours, a palette-reading `GetSysColor` in this file no longer fits. It probably belongs next to the new colour code so it can report what was set; that still needs a look. The new code must turn COLORREF into `QColor`, so `ColourOf` moves out of its anonymous namespace into the shared surface header as an inline function. The headless stubs gain `GetSysColorBrush` returning null, `DesktopPrefersDark` returning false (the reader's day colours) and a no-op `SetControlColours`. A test should pin down `ColourOf`'s byte order: red in the low byte, blue in the third. It should also pin down that the stub build reports no dark preference.